The updater code describes the four address bytes at the front of every bird-file block with a private constant in each file that needs it. The upgrade entity has one, and so does the recovery-loader path. The value is the same everywhere today, but nothing ties the copies together: the block format is defined in one place, and its meaning is restated in several. I want that size to live once, with the block format itself, and every transfer path to use it. That way the parameter checks and payload offsets cannot drift apart, and readers see where the four bytes come from.

In this file a file-local `ADDRESS_SIZE` of 4 does several jobs. In `TransferPrepare`, `LoaderTransfer` and `FirmwareTransfer` it guards against a null or too-short block, returning `qErrParam` when `length` is below it. It is also how `LoaderTransfer` and `FirmwareTransfer` skip past the address to the payload, and how they compute the payload length they log and send. The recovery-loader code elsewhere keeps its own copy of the same constant. It uses it to skip blocks and to slice the payload out of `block.data`, next to `block.PayloadLength()`, which already knows the layout. So the size of the address prefix is a fact about `BirdBlock`, but it is written down in the code that consumes blocks.

The fix is to give `BirdBlock` the constant as `BirdBlock::ADDRESS_SIZE`, include `BirdBlock.h` here, and replace every use in this file. The other copy goes the same way, so there is one definition beside the struct that parses the address. I considered leaving the local constant and just asserting it equals the block's, but that keeps two names for one fact. Moving it into the updater entity's header would not work either, because the recovery path does not go through that class. The block type is what both sides share. The same tidy-up fits `ANY_MODEL`, which several files define as a local 0 for constructing a `Module`. It belongs on `Module` as `Module::ANY_MODEL`, and those call sites should use that instead of private copies.

Behaviour should not change. The checks keep the same `<` comparison against 4, and the offsets stay `block + 4` and `length - 4`. One thing needs a look: the type of the new member. The old constant was `uint32_t`, and `length` and the `_block_transfer` length parameter are `uint32_t`. If the member ends up `size_t`, then `length - BirdBlock::ADDRESS_SIZE` becomes a `size_t` that narrows back when passed in. That could raise conversion warnings, so I'll declare it to match.

The two transfer paths read the address with different byte orders: `qByteOrder_GetLittle32` for the loader and `qByteOrder_GetBig32` for firmware. Only the size is being unified, not how the address is decoded. `TransferPrepare` still logs `block[0]` through `block[3]`, which relies on the prefix being four bytes, so its guard must stay in front of that log call.

A test should pin the boundaries. All three entry points should return `qErrParam` for a null block and for lengths 0 through 3. At exactly 4, the loader and firmware transfers should get past the guard with an empty payload. A block longer than 4 should hand `_block_transfer` the bytes starting at offset 4, with a length four less. On the recovery side, blocks shorter than the prefix should be skipped, and the payload vector should start right after the address.